Media and text files on FAT, NTFS or network drives are refused when the program tries to open them with the desktop, because every file there has all permission bits set. Files should instead be judged by their type and content, so genuine pictures, sounds, videos and texts open while programs, scripts and launchers stay refused.

Today `isSafeDataFile` treats a file as a regular data file only when it is not a folder, not executable, and not a script or desktop entry. The old test shows that a file is refused for having the owner execute bit alone. Drives that give every file all permission bits therefore refuse every song and picture. The fix is to ignore permission bits entirely. I will add `dataFileToHandOver`, which resolves a link through `canonicalFilePath` and then requires a regular file, so dangling links, folders and pipes are refused. It rejects content that starts with "#!" or the ELF magic. It then asks `QMimeDatabase` for the type from both content and name. A launcher type, checked across ancestors and aliases, is refused. Otherwise the file is accepted only if it is image, audio, video or text, or one of a few containers such as PDF, Ogg, ASF and Matroska.

It returns the real path rather than a flag, so callers can hand over the resolved target instead of the link. Each caller still needs a look to make sure it uses that path. `isSafeDataFile` remains declared and probably becomes a thin wrapper. The test should give every file all permission bits. It should pin down that data is accepted: an mp3, jpg, gif, wmv, an empty .txt, an m3u, a PDF, HTML, and a link to a video. It should also pin down what is refused: ELF content under .mp3, a shebang under .jpg, MZ content, .sh, .py, a desktop entry even when named .txt, a .url shortcut, unknown binary, a link to an ELF file, a dangling link, a folder and a pipe.